The leaf-probability helpers in the compiled-model tests compare slots against expected values with a 1e-12 tolerance. That tolerance hides exactly how a cause leaf and its complement read back in the log-domain semirings. Because of it, the tests cannot catch a change in the compiler's encode/read-back path that shifts a value by one unit in the last place. The expected values should reproduce the real round trip for each semiring so the slots can be checked bit for bit. The variable-cause test should also use a probability where the log complement visibly differs from 1 − p.

Right now `encoded` returns p unchanged for every non-Boolean semiring, and `complement_of` returns 1 − p. `all_slots` accepts any slot within 1e-12 of the expected value. The comment on it says the tolerance covers "rounding of the log encodings". So the tests never state what the log semirings actually produce. They only check that the result is close. As I understand the compiler, it builds the leaf pair in the semiring's encoding, reads each leaf back to a probability, and registers that probability. Registering encodes it again, and the test reads it back once more. For a log-domain semiring the cause leaf therefore goes through exp(log(exp(log p))). The complement is taken from the log value as −expm1(ln p), which is not always bit-identical to 1 − p. For 0.3 it comes out one ulp above.

I'd rather model that exact trip in the helpers than keep a tolerance. Under a tolerance, any ulp-level drift in the encoding or complement code passes without notice. To mirror the trip, `encoded` gains a `log_domain` branch that applies the two log/exp round trips. `complement_of` computes −expm1(log p), clamps it to [0, 1] before taking the log, and then does the remaining exp/log round trip. The clamp is my assumption that the compiler bounds the complement before encoding it. I still need to confirm that against the real code, or the expected values won't match. The Boolean branches stay as they are: above zero reads as 1 for the cause and 0 for the complement. Plain semirings keep p and 1 − p. With those helpers in place, `all_slots` can use exact inequality. That needs `<algorithm>` for `std::clamp`.

For the variable-cause test I'm switching the cause probability from 0.4 to 0.3. With 0.3 the log complement really does differ from 1 − p, so the test now pins the complement to the exact bits of the expm1-based path rather than passing by coincidence. Other callers of `all_slots` will need a look in case any relied on the old tolerance.